The car-type search dialog styles its " 검색조건" and " 검색결과" header strips with its own private helper that hard-codes the stylesheet. The same light-blue bold banner is copied into several other lookup and edit dialogs. The goal is for every dialog's banner to come from one shared place, so they always look the same and the style can be changed once.

In dlgSerchCAR, an anonymous-namespace function `headerPanel` builds a QLabel with the stylesheet "background-color: rgb(214, 223, 236); font-weight: bold; padding: 3px". It is used for `PLSerchType` and `Panel1`. dlgBankCode has an identical copy. dlgUpdateCAR, dlgUpdateContract_Sub and `RecordDialog::Banner` each write the same stylesheet inline. Any change to the banner look would have to be repeated in every one of these places, and they could drift apart.

I'll add a shared `MakeBanner(caption, parent)` next to `MakeListTitle` in the ListScreen helpers and declare it in ListScreen.h. In this file I'll include that header, delete `headerPanel`, and call `MakeBanner` for both banners. The bank, car-edit and wash dialogs get the same treatment, and `RecordDialog::Banner` becomes a thin forwarder so its callers don't change.

I chose a free function over routing everything through `RecordDialog::Banner` because these search dialogs probably don't derive from RecordDialog. The caption, including its leading space, and the parent stay as they are, so layout and ownership don't change. A test or a visual check should confirm that both banners here still show their captions with the same stylesheet text as before.